When the store of converted texts asks the converter for its version, a stop request (such as Ctrl+C) is ignored until the converter answers or ten seconds pass. A hung converter thus delays quitting. Stopping should take effect promptly, with the store simply left unused.

Today ConverterVariant starts the converter with `-v`, waits for it to start, and then blocks in a single waitForFinished(10000). Nothing can interrupt that wait. If the converter hangs, a user who signals a stop waits up to ten seconds before the command can react. Only after a timeout or a failed start does the code kill the process and return "", which makes CommandStore drop the store. I want the function to accept an optional stopped() callback, defaulted to empty, so existing callers keep compiling. The wait then runs in slices: waitForFinished(50), repeated while the slice counter stays under 200, checking stopped() between slices. That keeps the ten-second bound but lets a stop cut it short.

A stop goes down the same kill-and-return-"" path as a timeout, so callers need no new handling. Polling in slices fits better than threads or signals, given the blocking QProcess style already used here. The header comment has to say that a stop also yields "". In CommandStore, I pass StopSignalled, which means including the signals header. A test should check that a converter that never answers returns "" soon after stopped() turns true. It should also check that a quick converter still returns its variant when no callback is given.